The tray icon, its label and its tooltip always follow the 5-hour limit. When the session is calm but the 7-day limit is spent, the tray looks fine and nothing warns the user. Users want to pick, from the tray menu, whether the tray shows the 5-hour limit, the 7-day limit or the highest of the two. The choice should be kept across restarts in the settings file. The panel and state.json should still keep the 5-hour headline. Without this, a spent week goes unnoticed at a glance.

Today the tray's face, meaning the spec number, value, tone and tooltip, comes from the same shown headline the panel uses, and that headline is the session window. A reading can also carry a weekly window, but nothing lets it reach the icon. The status side now builds a glance from the shown data and a TrayWindow choice through glanceOf. That choice comes from Settings::trayWindowKey, or from --window for a single call. So the tray controller needs the same thing. It should keep a TrayWindow, draw the face from the glance, and offer a "Show in tray" submenu of radio items for the 5-hour, 7-day and highest limits.

I keep the glance separate from shown and do not replace the headline in shown. The panel and state.json should still report the session. If I overwrote the shown headline, the --status json output and the panel would drift away from what they say today. The frame therefore carries both glance and shown. The icon, the tooltip, and the label that hosts draw all read the glance. The choice is saved under trayWindowKey, the same key the status command reads, so a bar running --follow picks it up at once.

In the test I want a reading with session at 3% and weekly at 100%. Before any choice, the face should read "3" and the tooltip "Quotalume 3%". After choosing the 7-day item, the face should read "100" with value 1.0 and tone red, and the tooltip "Quotalume 7-day limit 100%". The frame's glance headline should be "100%" while its shown headline stays "3%". After a relaunch, the 7-day item should still be checked and the monitor should report weekly. Choosing the third item should write "highest" to the ini file.